The benchmarks print bare ratios such as "ratio decode / parse_json: 1.73 (target <= 2.0)". A reader has to know which way the division runs before they can tell whether the number is good. The output should instead say in plain words how much slower or faster each measurement is than its baseline, and it should state each target the same way.

In this benchmark, main prints the logical-state size, two throughput lines, and then decode_s / parse_s labelled "ratio decode / parse_json" with "target <= 2.0". The number is correct but hard to read. A value of 0.5 or 1.8 says nothing about which side is faster unless you already know the order of the division. The same style runs through the other benchmarks: checkpoint, load/run/chain, governance, tokenizer, and the config resolve benchmark, which even prints a ratio of ratios. So the fix has to cover all of them, not just this file.

I don't want another printf format in every file. Instead I'll put one formatting routine in a shared timing.hpp, something like bench_timing::versus(measured, baseline, label), that returns text along the lines of "N.NNx slower than parse_json" or "N.NNx faster than …". Here that means including timing.hpp and rewording the target as "at most 2x slower". The raw throughput lines stay unchanged.

The routine needs to handle a measurement equal to its baseline, and a ratio below 1, which should turn into "faster" with the inverted factor. A test should pin exactly that wording: slower above 1, faster below 1, and the equal case.